When the application exits, tasks still running on the runtime, such as a watched game, a running check or the periodic loops, can still be using the application after `run` has returned and destroyed it. The process should end while the application is still whole, on every path out of start-up.

Today `run` builds the `App` on its own stack and returns an exit code. `main` then flushes and calls `_Exit`. By the time `_Exit` runs, `run` has already returned, so `app` and everything it owns are destroyed. Tasks that outlive the event loop keep touching that state after it is gone. Not waiting for them is fine. Ending the process after the state is torn down under them is not.

I'll give `RunEnvironment` a `std::function<void(int)>` callback that ends the process with the code. `run` calls it at each exit point while `app` is still in scope: the failure paths through `stop`, the secondary-instance path with 0, and the normal end. Tests leave the callback empty, or use one that returns, and then `run` simply returns as before. `main` sets the callback to flush and `_Exit`, and keeps its own flush and `_Exit` after `run` as the fallback.

A small wrapper around `stop` keeps the failure paths from repeating the call. The paths after `desktop.run`, including the restart path, still need a look so that none of them skips the callback. A test should check that every exit point hands the right code to the callback.